Port numbers 17 and up, which the COM drop-down offers for devices found on the system, do not open the device the operator picked. Instead they fall back to /dev/ttyS<n-1>, or COM<n> on Windows. Also, when opening a port fails, the detail only gives the system's reason. It should also tell the operator what to do, such as which group to join or which program holds the device.

Right now OpenComConfig resolves port n by looking first at the QZAN_COM<n> environment variable, then /dev/ttyS<n-1> (COM<n> on Windows), and a non-empty deviceName overrides both. The drop-down's list hands out numbers from 17 up to devices it discovers. Opening one of those numbers probably lands on a ttyS device that does not exist, or on the wrong one. So I need a lookup step between the environment variable and the default: for n from 17 up, use the device the list assigned to n during this run. The environment variable and deviceName still take precedence over it. The mapping only lives for the run. A number at 17 or above that the list never assigned should keep falling back to the old default.

The code that builds the list probably needs to record each assignment, and ComPortDevice has to report the mapped device so the operator sees the real path. ComLastErrorDetail grows a hint: the group to join on a permission failure, or the program holding the device when it is busy. Tests should pin down the precedence order, the fallback for unassigned high numbers, and that the error detail still comes back empty when there is no failure.